When the player sends a whisper or a line in a private channel, the chat has no notion of whether it actually arrived. If the link stalls or drops just after sending, the line is simply gone, and the player cannot tell it was lost. Such lines should be held until Brusk Net echoes them back. A line that gets no echo within its deadline, or that was still waiting when the link ended, should be shown as not delivered, with its words kept, so the player can send it again or let it go.

At present the social poll passes link events to the reducer, the talk state and the window's copy of the channels, and sending goes through `send_to_link`, which only puts a message on the link and reports whether that worked. Nothing remembers what the player sent. So a whisper sent while the peer is stuck in the middle of a frame, or just before a drop, has no trace once it leaves. The server's echo, a `WhisperLine` with `mine` set or a `ChannelLineAdded` whose sender is the player's own code, is the only real proof of delivery. That gives me what to match against.

I want an outbox held in `SocialState`. `outgoing_line_of` decides which client messages carry a line worth tracking: a whisper, or a `SayInChannel` into a private channel. World channel lines, channel listings and icon changes are not tracked. `send_line_to_link` wraps `send_to_link` and records the line only when the send succeeded, stamped with the time. I keep this out of `send_to_link` itself because most callers send messages that are not lines, and because the outbox needs a clock.

Matching the echo: a whisper echo confirms the oldest waiting line to that same friend with the same words. Another friend's code or different text confirms nothing, and a friend's incoming line with the same words, where `mine` is false, is not an echo either. Confirmation still counts after the deadline has marked a line not delivered, because a late echo proves the line arrived. For channels I only look at the live `ChannelLineAdded`, never at a history, since a history may hold the same words said earlier. A channel holds one line at a time: a new line in the same channel replaces an older one, even one left not delivered by a drop. When the link ends, `outbox_link_ended` marks every waiting line as not delivered for the reason `kLinkEndedFirst`. Each poll ends with `outbox_expire`, which marks overdue lines `kNotConfirmed` and returns how long until the next deadline, or nullopt when nothing is waiting, so the caller can know when to wake next. `outbox_resent` moves a line behind the others and restarts its wait. `outbox_forget` drops a line, and an unknown id changes nothing.

Other places change along with this. The poll calls the confirm functions before reducing, and marks lines when it handles `LinkDisconnected`. `close_chat_tab` sends whispers through `send_line_to_link`, and the chat feed draws the outbox rows, greyed while waiting and "not delivered" after that, with Send again and Let go.

The deadline is not fixed in the requirements. I pick fifteen seconds, so a check at sent plus sixteen seconds is overdue and the next deadline comes one second later. The tests pin that down.

In the poll tests I want four lines sent and counted as five messages on the link, together with the channel list. Then two whisper echoes, only one of them `mine`, plus the channel echo, which should leave one A1 line and an empty p7 outbox while the conversation still gets both lines. Past the deadline the two remaining lines carry `kNotConfirmed`, and a line sent just before a drop carries `kLinkEndedFirst`. Unit tests on the outbox itself cover the oldest-first matching, a late echo, resend order and the next deadline, forgetting, the one-line-per-channel rule, and that channel lines never show up as whispers.